With numbered naming and a `numberedFrom` given, the MP3 never gets its planned output name, even when that name is free. It goes to a name counted from `numberedFrom`, so the same inputs can get different names from run to run. It should take the planned name when free, and only otherwise the first free numbered name.

Today `NameEntryMp3` builds `base` from `numberedFrom` (only in Number mode) and walks `NumberedOutputPath(base, number)` from 1 while `number < kMostNumbers`. The output path itself is never tried unless it happens to be one of those names, which is probably the cause of the unstable names. I want to try `output` first in both Skip and Number, since Skip only ever needs that one name. Only after `EEXIST` in Number mode should it step on to numbered names on the base, starting at 2. A numbered name equal to `output` gets skipped, because it was already tried. An empty result, from a name that is too long or a number past `kMostNumbers`, ends the loop with `ENAMETOOLONG`. I am choosing this over keeping the old loop and prepending a check, because one loop keeps a single `NamePartFileIfFree` call site.

The comments in the header and in the declaration need to describe the new order. Tests should pin down the following cases. A free output gets its own name even when `numberedFrom` differs. A taken output falls to the first free numbered name on `numberedFrom`. An output that equals a numbered name is not tried twice. Skip still reports `*skipped`. Replace is untouched. An over-long name gives `ENAMETOOLONG` and leaves nothing behind.